There is no way to record what actually goes over a line, whether that is serial or TCP frames or a UDP line's SNMP datagrams, in a form Wireshark can open. Field problems with broken frames, noise or half frames are hard to diagnose without that record. The engine, the gateway and the UI should each be able to write a pcapng capture. Failures such as an unwritable path must be refused cleanly, with the reason given through GetLastRefusal.

The refusal tests keep a table of entry points, each of which must return its refusal value when called with a bad argument or without an engine, plus a second test that checks GetLastRefusal carries the failure's own reason. The new capture API is StartCapture/StopCapture on the engine, and OpenCapture, AddCaptureLine, CaptureOctets and CloseCapture for tools that need no engine. It has the same refusal contract, so it belongs in both places rather than in a separate suite. In the table, StartCapture(nullptr) must give QV_CAPTURE_REFUSED. OpenCapture on a path inside a folder that doesn't exist must give NULL. AddCaptureLine and CaptureOctets with a null capture must give -1.

The reason test should pin the exact text. The header promises "Cannot open the capture file PATH: REASON", so StartCapture on "/no-such-folder/line.pcapng" should leave "Cannot open the capture file /no-such-folder/line.pcapng: No such file or directory". The reason part probably comes from strerror, and the test relies on that. Afterward StopCapture must still return QV_CAPTURE_OK even though nothing is running, because stopping when no capture is active is documented as fine. That also leaves no capture state behind for later tests. CloseCapture returns nothing, so there is no refusal for it to check. The gateway's --capture option and the UI's Capture menu item both report through last_refusal, so this text is what users will see.